The photometry readers round a luminaire's total wattage and light output ratio to whole numbers. An IES file giving 69.6 input watts comes out as 70, and a EULUMDAT light output ratio of 84.42 comes out as 84. Downstream, a database listing shows a lamp as "1x36W" when the file says 35.7. Both values should be kept exactly as the file gives them, decimals included, so that what is imported and displayed matches the published data. The IES and EULUMDAT tests should check these values as doubles.

Right now `PhotometricData` holds `totalWattage` and `lightOutputRatio` as `int`. `IesReader::read` fills the wattage with `saturatedInt(std::round(inputWatts))`. For relative photometry it fills the output ratio with `saturatedInt(std::round(integratedFlux() / 10.0))`, and for absolute photometry it uses a flat 100. `EulumdatReader` passes its LOR line through `saturatedInt` and its watts through `saturatedInt(std::round(watts))`. The loss comes from those rounding calls together with the integer fields. I could keep the ints and store tenths instead, but that invents a unit and still loses 84.42. So I'll make both fields `double` and write the file's numbers through `saturatedNumber`. That keeps the guard against absurd values without rounding.

Everything that consumes these fields needs checking. The database listing is the obvious one, since "1xNW" text built from an int changes once the value can be 35.7. I also expect formatting code that did integer printing to need a look. The absolute IES case becomes 100.0. Relative IES now keeps the fractional value of integratedFlux/10 instead of an integer. The lamp count stays an int because it really is a count.

For this test file, I'll switch the assertions to `EXPECT_DOUBLE_EQ`. rab_1.ies should give 69.6 W, which pins the exact input watts rather than 70. The light output ratio for absolute files stays 100.0, and the relative file's 40 W becomes 40.0. On the EULUMDAT side, a test should assert 84.42 for the ratio and 276.0 for the wattage. The LDT test fixture should write watts and LOR as formatted doubles, so non-integer values can be exercised.